When the process runs out of file descriptors, the listener cannot accept a connection that is already waiting. It should then pause rather than retry in a tight loop, and say so in the log once rather than on every attempt. Once descriptors are free again, it should serve the waiting connection normally. Today there is no check of this behaviour, and a listener that spins or floods the log under descriptor exhaustion would go unnoticed. I want a test that proves it pauses, logs once and recovers.

The listener tests already cover a clean stop, idle sessions and bind retry. None of them looks at what happens when accept itself fails while the connection stays in the queue. Descriptor exhaustion is the usual way that happens. The listener socket stays readable because the connection is still pending, so a loop that just retries would probably spin and log on every pass. The accept path still needs a look to confirm how it handles this now. The behaviour I want is a pause, one log line containing "could not be accepted", and normal service afterwards.

To trigger this reliably, I start the listener, then open the client socket first. I lower RLIMIT_NOFILE's soft limit to client + 1, so the client's own number is the highest one allowed. Then I fill every free number below it by opening /dev/null until open fails. The limit covers the whole process, so the listener thread runs out too. Connecting the already-open client needs no new descriptor on our side. The kernel queues the connection, so the server's accept is the call that fails. I send a plain HTTP/1.0 POST to Target("S1/3", "None") so the request is already waiting when the listener comes back.

For the wait I add a small helper, WaitUntilLogged. It polls LogMentions every 20 ms, gives up after 10 seconds by default, and returns false on timeout. I record the result rather than asserting at once. Next I sleep about 500 ms so that any repeated log lines from a spinning loop have time to show up. Only then do I close the fillers and restore the saved limit. This ordering matters. ASSERT returns early, and returning with the process starved of descriptors would break every later test, so all the ASSERTs and EXPECTs after the limit is lowered come after the restore.

The test then pins down three things. The failure was logged. Exactly one log line mentions "could not be accepted". The body read back from the client is "Request OK.", which proves the queued connection was served after recovery. Under AddressSanitizer or ThreadSanitizer I skip the test, because the sanitizers need descriptors for their own work and report false errors without them. The test also needs fcntl.h for open and sys/resource.h for the rlimit calls.

Alongside this, the secret-file loading changes as well. ReadSecretFile gains an optional `missing` output, set when open fails with ENOENT. LoadOrCreateLinkSecret then creates the file only when it was missing, instead of checking again with lstat. Checking again could race with another starter that has just made the file. This is separate from the listener work, but it goes in together.